Parsing EDS connection sheets and their path strings spends too much time on memory allocation. The byte vector grows one step at a time, and every connection entry builds a fresh string. Both parsers should produce exactly the same output with fewer allocations.

Path_Bytes pushes bytes into an empty vector, so a long path triggers several reallocations as the vector grows. Each byte token needs at least one hex digit plus a separating blank, so path.size() / 2 + 1 is an upper bound on the byte count. I reserve that amount up front, capped at Max_Path_Bytes so a huge input cannot force a big reservation. This probably also needs <algorithm> for std::min and a matching type for Max_Path_Bytes, which still needs a look. Reserving a generous bound is cheaper than counting tokens in a first pass over the string.

In Read_EDS_Connections, entry is rebuilt with std::string(Trim(...)) for every connection key, which allocates each time. Calling assign on the string_view writes into the existing buffer, so capacity grows only when a longer entry arrives and is reused for the rest of the sheet. Tests should confirm that the parsed connections and path bytes are unchanged, including empty paths and paths near the cap.